The filter that decides, entry by entry, what a tree removal keeps, leaves or deletes is an abstract class with a virtual `step` and a protected destructor. To supply one, a caller must write a whole subclass, as the uninstaller's "remove what the snapshot didn't record" filter does. I want a filter that is plain data: a step function plus the top path, built in one line and passed as const. The walk's behaviour must stay the same.

Today `tree_filter` holds `top` and a pure virtual `step(path)`. Its destructor is protected, so only subclasses can use it, and the walk takes it as a non-const pointer. The only user I know of is `unrecorded` in the uninstaller. It subclasses the filter, keeps a reference to the `folder_record`, and overrides `step`. I want a plain aggregate instead: a function pointer that takes the filter itself and the path, plus `top`. A caller that needs more state derives a struct that adds fields and casts `self` back inside its step function. That is what `unrecorded` becomes, with a `record` pointer and a static `unrecorded_step`, built as a const braced aggregate. I'm choosing a pointer taking `self` over `std::function` or a template because it needs no allocation, keeps the header light, and lets `remove_tree_in`, `empty_folder`, `walk` and `remove_at` all take `const tree_filter*`. The one cost is the downcast, which is only safe when the caller pairs each step function with its own struct.

In the walk, every call site has to change to `filter->step(*filter, path)`. That covers the first step on the top path in `remove_at` as well as each entry below it. The unfiltered default should stay as it is: names starting with "." are left, everything else is removed. I'm also moving the push-and-list code into an `enter` helper. It pushes the level first and pops it again if listing fails. A test should check that recorded paths are kept, unrecorded ones are removed with the hook called, and the top path is passed through the filter too.